Every call to select_compute_backend probes the GPU libraries from scratch. Each probe takes time and leaves some library memory behind, yet the libraries a running process sees do not change. Under Auto, the probe also loads cuBLAS, which is by far the larger library, before it asks whether any device exists. So a machine with a CUDA runtime but no GPU maps cuBLAS for nothing. I want the GPU probed once per process and the result reused. Auto should not touch cuBLAS when there is no device. A forced Cuda mode should still report the exact probe error. Tests need a way to make the process probe again.

Today select_compute_backend calls probe_cuda on every call, and nothing is remembered between calls. probe_cuda loads libcudart, then libcublas, and only then asks cudaGetDeviceCount. It checks for cublasCreate_v2, queries nvidia-smi for a name and unloads both libraries. The test logs make this ordering plain: load libcudart, load libcublas, the count, the name query, then both unloads. In the no-device test each of the two probes loads and unloads both libraries, so there are four unloads. Repeated model loads therefore repeat all of this.

I plan two changes. The first is a memory for the process: a mutex-guarded static that holds probe_cuda's outcome once it is known. Holding the lock means concurrent first loads wait for a single probe. The second is an Auto path that loads the runtime and asks the count before loading cuBLAS. If the count is zero or the status is nonzero, it stops without mapping cuBLAS. The catch is that probe_cuda's own error in that case depends on cuBLAS, which it loads first. A missing cuBLAS names the last BLAS candidate rather than reporting the device count. So the Auto path cannot produce probe_cuda's exact result there. It only learns that no GPU is usable and records that as a flag, separate from the outcome. A later forced Cuda call sees the flag, runs the real probe_cuda once for the exact error, and keeps that too. I keep probe_cuda itself uncached because it is a public entry point and its contract is to probe. I don't want to make probe_cuda lazy about cuBLAS, because that would change the errors it reports.

One detail in the Auto path needs care. When cudaGetDeviceCount is missing or reports no device, the loaded runtime must still be released, or the log would show a load with no matching unload. Whether the library wrapper closes it on destruction still needs checking. I also factor the cuBLAS entry check and the name lookup into a shared helper, so that both paths name the GPU the same way.

Tests that swap the fake libraries between cases need to start from a fresh state. So I add a test-only forget_cuda_probe and call it from the fixture and before the ordering check. The ordering test now expects the count before load libcublas. The no-device test expects exactly one libcublas load, from the forced probe, and three unloads in place of four. The missing-BLAS test elsewhere drops to two loads and one count, because Cuda reuses what Auto found.

I also add a new test to pin down the cache. After a first Auto probe, with or without a GPU, three more calls produce no events at all and return the same choice and description. Without a device, the first probe shows only one load. After an Auto probe that found no GPU, two forced Cuda calls probe only once: two loads and two unloads. After the probe is forgotten and the directives are changed, the next choice sees the new GPU name and queries nvidia-smi exactly once.